The simulated older-generation (KVR) unit stays silent on "1B211". The real device answers it, because it is the modem reset. Tests and tools that drive a simulated KVR unit through a modem reset hang or fail for that reason. Every other "1B" command should still get no answer from the older generation.

Right now TSimUnit::Handle returns an empty reply for an older-generation unit whenever the command starts with "1B" or with 's', unless SimOldGenerationTimeCommand accepts it. So "1B211" falls into that silent path. The test claims the old generation knows no "1B" command, but that's wrong. It accepts the start of its time synchronisation, which the helper probably covers, and the modem reset. I don't want to widen the "1B" prefix test or drop the KVR filter, because the rest of the newer family must stay unanswered. The narrowest fix is one more exact exception for Cmd == "1B211" next to the helper call. I'll update the comment to match.

After that, "1B211" goes on to normal handling. I still need to check that the later dispatch really echoes it for KVR. The test should expect the framed "\x02" "1B211\x03" reply, and it should also pin down that a near miss such as "1B2" still gets no reply, so the exception stays exact.